A long series of transit runs is slow and heavy. Today it runs on a single thread, even when the machine has many cores. The session also keeps every run's transits in memory until the command ends, because the iCalendar, CSV and JSON exports are written only then, from all the results at once. A series of thousands of runs therefore takes time in proportion to its length and memory in proportion to its length.

I want the series to be able to use several cores. The output has to stay identical. The exports should be written as each run finishes, so memory does not grow with the series when the transits are not otherwise needed.

Right now `Session::Perform` drives a series through `Series` and `StartOne` on the calling thread alone. Each run's transits go into `results_`, and the command-line front end asks for `Results()` only at the end to build the iCalendar, CSV and JSON files. That final write is the reason every run stays whole in memory. The face hook `PeriodFound` is for Search, not for each run of a series, and does not carry the finished `RunResult`, so nothing outside the session can consume runs as they arrive.

I'll add a `RunFinished(const RunResult&)` hook to `RunFace`, with an empty default. It fires once a run's results are complete, and that includes a run that was stopped or cut short. The CLI can then feed a streaming exporter from that hook. A `KeepTransits` switch lets `Results()` drop each run's transits after the face has been told about that run. The summary of each run still stays. The timeline is the exception, because it is drawn from all runs at once, so the CLI keeps transits only when a timeline file is being written.

For the threads, I'm not handing the face out to several threads, because the face has to hear the same calls in the same order no matter how many jobs there are. Instead, `PlanSeries` first lists the runs through a `plan_` pointer, without running them. A `Feed` then computes recordings of those runs ahead of time on worker threads, each thread with its own engine. The series replays the recordings in plan order, as if each run were happening live. `UseJobs(1)` keeps today's single-thread path, and 0 means every core. A few edge cases need care. A stop or quit request has to cancel the workers. The feed has to stay only a bounded number of runs ahead. A replayed run has to match the planned description, and `SameRun` checks that. A run that fails or is cut short has to end the same way it does now.

Tests should check that the report text, the face call sequence and `Results()` are byte-identical for jobs 1, 2 and 0. They should also check that `RunFinished` fires once per run and in order, that the streamed exports match the old whole-file writers, that `KeepTransits(false)` leaves each run's summary in place, and that a stop partway through a series still ends cleanly.